Today a host given to shellinit, or a registry host named in the certificate reply, can carry white space or control characters. These end up in lines of the configuration file and in URLs, which breaks them. Such hosts should be refused before anything is written.

The UTF-8 helpers already decode runes with DecodeRune and have a private IsSpace that follows Go's unicode.IsSpace, which TrimSpace uses. Nothing checks a whole string for white space or controls, though, and the callers need a single yes-or-no answer. So I'm adding a scan over decoded runes that matches IsSpace, or a new IsControl covering C0, DEL and C1 (below 0x20, or 0x7F through 0x9F). Working on decoded runes rather than bytes matters: a lone 0x85 byte is invalid UTF-8 and decodes to kRuneError, so it must not count, while the encoded U+0085 must. Shellinit's host option and the certificate reply's registry host will call it. The INI writer is probably also being made to report lines that would not read back.

The test needs to pin down several cases. It should find spaces and controls at the start, middle and end. It needs an embedded NUL, built with an explicit length. It needs the multi-byte cases NEL, NBSP, a C1 control and the ideographic space. On the other side, the empty string, a normal host with a port, é, the invalid 0x85 byte and the zero-width space U+200B must all give false, since Go treats U+200B as neither space nor control.